When a mail rule forwards or answers a message, the program sends that draft by itself. If the server refuses it, the courier window opens a warning box and waits for someone to press OK. Nobody is there to do that, so the window never goes away. Such failures should be written to the log and shown in the status bar, with the subject and the error. The window should then close by itself.

Today the rule path in the host calls SendSavedMail with the draft id. That reaches TFCourier::SetSend, and in sendDone a final failure that is not part of a begun group opens a QMessageBox owned by the window. That is right when a user pressed Send, but a rule-driven send has no one at the screen. I want a separate entry point that the host can invoke by name on the courier form from ShowForm, so it has to be Q_INVOKABLE. It calls SetSend with no grouping and sets a member flag. In the error branch, before the box logic, the flag routes the failure to wLog and to IClsRegister's ShowStatusMsg, and then sets closeNow. Checking the flag first keeps the interactive and group behaviour as it is.

For the message I want the subject. o.subject may be empty, so I fall back to the newest LetterRollLog row whose first column is m_t.s107 and take its second column. Failing that I use the mail id. The log line has to say whether the server accepted the mail but it was not filed as sent, or whether it stays in the drafts box, keyed on o.transferred. If the host cannot invoke the method, it should log that the mail was not handed over. A test should use a server that rejects the recipient. It should check that the retry still happens, that the window closes by itself, that the result is "Error", and that no error box exists.